Several test files each set up and run the batch process through the program's own per-file document steps in the same hand-written way. They clear the out folder, build the steps and main-thread queue, set source and destination folders, the profile, and keep-original-names, then start and wait. That copy is repeated nearly line for line. Tests should share one way to do this, with room for per-test tweaks, so a change to how such runs are set up happens in one place.

Today this file's RunBatch clears `<folder>/out`, builds TDocumentFileSteps, a TMainThreadQueue and a TBatchProcess, and sets SrcFolder to `in/`, DestFolder to `out/`, the profile and FNContOrig. It then starts the batch, waits while serving the main thread, checks ErrorList and reads `out/photo.jpg`. Other tests copy the same block. Some of them add a memory limit, a worker count, prefix numbering or a progress callback, and one reads back FNPrefInitN after the run. So I'll put a helper in the batch test support header. It does the common setup, takes an optional configure callback that runs before Start, and returns the error list together with the final FNPrefInitN.

The callback is better than a pile of parameters, because each caller's extras differ. The helper sets DestFolder from folder.Folder() + "out/" rather than from out.string() + "/". That should name the same place, but it needs a look. Callers that still use `out` for reading have to keep computing that path themselves. In this file only the errors matter, so I take .Errors and read the result from folder.Path() / "out/photo.jpg". The existing assertions should keep passing unchanged. A progress callback captured in configure must bind the batch by reference, since it outlives the lambda's own frame.